C3DTexture::LoadTextureFromPackerEx just returns kStatusFailed without saying anything, so when a packed texture fails to load there is no trace of why. It should write a clear "not implemented" message to the world's log so the failure can be diagnosed.

Right now LoadTextureFromPackerEx ignores its uint32_t argument and returns kStatusFailed straight away. A caller gets a generic failure and cannot tell "this path does not exist yet" apart from a real load error such as bad data. The function stays a stub for now. What it lacks is a diagnostic. The world object already carries a log path, so I'll use the project's Log helper from UtilsLog.h with level 1, passing m_pWorldData->logPath and a message that names the function and says it is not implemented.

The file needs UtilsLog.h for Log and WorldData.h for the full WorldData definition, so it can reach logPath. m_pWorldData comes in through the constructor and may be null, so I guard it and pass nullptr as the path in that case. I still need to check that Log accepts a null path. The return value stays kStatusFailed. A test should confirm the call still fails, that the message reaches the log when world data is present, and that a null m_pWorldData does not crash.